The clock-matching check fails when the show runs under Wine. There, DirectSound moves its playback cursor in 10 ms steps on top of its own server latency, so drift exceeds the fixed tolerance. Whoever runs the check needs to be able to loosen the tolerance for such environments without rebuilding.

Right now matchClock compares a.steady.worstMs against the compile-time kClockToleranceMs and prints the "clock strays" failure whenever the worst steady-state deviation is above it. That is fine on native audio backends. Under Wine, though, the DirectSound cursor only advances in 10 ms increments and adds a server latency of its own. The measured drift is then coarse and offset, so the check fails for reasons that have nothing to do with the show's clock logic. Raising the constant for everyone would weaken the check on hosts where it is meaningful. Instead I'll read an override from the environment, KV_CLOCK_TOLERANCE_MS, and fall back to kClockToleranceMs when it is unset.

std::atof returns 0 on garbage, which would make the check fail outright. That is acceptable for a developer-set knob, but worth knowing. I'll need cstdlib for getenv and atof if it isn't already included, and I'll leave a comment explaining why Wine needs slack. The compared-frames check stays as it is. A test should confirm that the default tolerance still applies when the variable is unset, and that a larger value lets a worst-case deviation above the default pass.